Clicking a group in the buddy list sends a profile request for the group's name, e.g. toc_get_info "coworkers". A group has no profile, so the server answers with a not-found page. Clicking a group should send nothing to the server. Clicking a buddy should still ask for its profile and show the popup menu.

Right now TreeBL_Click calls toc->GetProfile(text) before the isGroup check. Every node with text, group or buddy, sends a get_info. The fix is to move the GetProfile call below the isGroup early return, so groups return quietly. Buddies keep both behaviours: the profile request, and the blClick popup when the node has no children.

The treeClick test currently expects the group row to send toc_get_info "coworkers". That row now has to expect no line at all, and a missing line is hard to prove by waiting. So after the click I have the test send a marker of its own, GetStatus for "zzmarker", and wait for that. Anything the click sent arrives before the marker. Then I compare the full list the server received: just the marker for a group, and the profile line followed by the marker for a buddy. This pins down both that groups stay silent and that nothing extra goes out for buddies. The menu visibility check stays as it is.